Every end-to-end test that wants to show the program's standard error on failure spells out the same expression, reading the "program.err" file under the session's output directory by hand. One test file even keeps its own private helper for it. This repetition is noisy, long enough to force awkward line wrapping, and it ties every test to where the session happens to store the captured stderr. Tests should be able to ask the desktop session for the program's stderr text directly, so the location is known in one place and the failure messages stay short.

Today the page-command tests, and the startup, welcome-probe, failed-load and desktop-entry tests alongside them, attach diagnostics to their assertions with read_file(session.output_dir() / "program.err"). It comes after waiting for the "Quillmarsh" window, after waiting for a web-app report, and in the closing check that program->running() is still true. The desktop-entry tests wrap the same expression in a file-local program_err(const DesktopSession&) helper, and the startup test that runs without a display reads the file into a string to search it for the gtk backend failure text.

The real problem is that the path of the stderr capture is session knowledge leaking into every test. If the session ever changes where or how it records the program's stderr, each of these call sites has to change. The duplication also makes the longer messages, such as "the web-app page never reported; stderr: " followed by the read, spill onto a second line.

I already have a free-function helper in the desktop-entry file, so I could promote it to the shared test support header. But the thing being read belongs to the session: it knows its output directory and it is what starts the program. So I am putting it on DesktopSession as a program_err() member that returns the stderr text as a std::string. Callers then write session.program_err(), which reads naturally next to session.window_property and session.output_dir. The private helper in the desktop-entry file goes away, and its call sites switch to the member.

The member probably needs to behave exactly like the current expression, returning whatever read_file gives for that path at call time. Tests call it on failure paths, sometimes after the program has exited, and the no-display test relies on the full text being there to find "Failed to initialize gtk backend!: ". So it has to read fresh each time, not cache. How read_file handles a missing file is worth checking so the member keeps that behaviour, because a failure before the program ever writes stderr should still produce a message and not throw. Because the member is const-callable on the session, the member should be const. The desktop-entry helper took the session by const reference, so the same holds there.

Beyond the session class itself, I still need to look for any other test that builds the "program.err" path by hand and convert it too, so the path lives only inside the session. The read_file include stays where tests still use it for other files. The desktop-entry test, for example, reads the desktop files it validates. In this file the rewritten assertions fit on one line, so the continuation lines go away. The assertions' conditions and the other parts of their messages stay as they are.

No new test is strictly needed, because the member is exercised on every failure message, and the no-display startup test uses its return value directly in a real expectation. That test is the one that pins down the behaviour. If program_err() returned the wrong file or an empty string, the search for the gtk backend failure would fail. I still need to run the whole end-to-end suite after the switch to confirm that nothing changes in passing runs.